The player and player-season record layouts leave many slots without names. Season statistics such as plays on the field, longest rush, stuffed rushes, targets, punt and kick returns, forced fumbles, blocked kicks, passes defended, catches allowed, hurries, longest punt and points scored can only be reached by raw index, or through placeholder names like Receiving27 and Defence50. The same holds for several player slots that the player pages and a transfer request read. Every slot those screens use should have a readable name, so that code reads and stays correct without magic numbers.

Today PlayerSeasonRecord is an IntRecord<73> with an enum naming only some of its ints. Indices 6, 7, 18, 20, 21, 25, 29, 32, 38, 49, 51, 52, 60 and 62 have no name at all. Indices 27 and 50 carry only placeholder names, Receiving27 and Defence50. PlayerRecord is in the same state. Int 109 is known only as Hidden109, int 110 as Hidden110 and AcademicSeed, int 122 as Attitude and SocialLife, and int 118 as CareerCount. The new Manage Player command, the player screens and the honours page all need to read these slots. Without names they would scatter bare integers through the code, or use names that describe the slot wrongly for that screen.

I am adding enumerators only. Most season slots get a first name: PassPlays and RunPlays at 6 and 7, RushLongest, RushStuffed and RushYardsLost at 18, 20 and 21, ReceivingLongest at 25, PuntReturns and KickReturns at 29 and 32, FumblesForced at 38, BlockedKicks at 49, CatchesAllowed and Hurries at 51 and 52, PuntLongest at 60, and PointsScored at 62. Where a slot already has a placeholder name, I add a meaningful alias next to it: Targets beside Receiving27, and PassesDefended beside Defence50. On PlayerRecord I add HighSchool at 11, LateHeroics at 31, TransferDrawA and TransferDrawB at 109 and 110, Happiness at 122, and Stokes at 118.

I could rename the placeholders outright. I prefer aliases because the enum already uses that pattern: Scholarship and DepartureReason share 13, and InjuryLength shares 20 with DevelopmentBase. Aliases mean no existing caller has to change in the same step, and each screen can use the word it actually shows. Duplicate values are legal in a C++ enum. ELM_RECORD_FIELDS probably turns these names into something else, maybe a name table or a dump. I still need to check that two names on one index don't upset it, for example by printing a field twice or failing a uniqueness check.

There are a few overlaps I want to be careful with. HighSchool shares int 11 with HomeTown, whose comment says "1-based city". The new comment says the value is the id of the high school's name and town strings. Both readings may hold if each school sits in its own town, but the HomeTown comment probably deserves a second look. LateHeroics at 31 lies inside the development block that starts at 20 (20 + k for attribute k). I name it only for what the honours page shows for a quarterback and claim nothing more. TransferDrawB shares 110 with AcademicSeed, so the same stored draw serves both uses; neither should ever write it.

Beyond this header, nothing else must change for the build, since no enumerator moves or disappears. The callers that want the new names are the Manage Player code, the player and honours pages, and the transfer request logic. They can switch from raw indices over time, and any existing raw uses of these slots are worth replacing as I find them.

A test should pin the numeric values: each new name equals the index it is meant to cover. Each alias should equal its partner, for example Targets with Receiving27, PassesDefended with Defence50, Stokes with CareerCount, and Happiness with SocialLife. Static asserts catch a mistyped number at compile time. A small check that the field-listing macro still behaves with the extra duplicates would also be worthwhile.